When a provider answers 429 "too many requests", we cannot honour its Retry-After. The HTTP layer keeps only the status and the body of a response and drops every response header. So a rate-limited transcription or translation batch cannot wait the time the server asks for, whether that is given in seconds or as an HTTP date.

We need the final response's headers available to callers, and looked up without regard to case, so rate limits can be waited out properly.

Today HttpTransfer registers only a body writer, a reader and a progress callback with curl. When the transfer finishes, m_answer carries status and body and nothing else. I plan to add a CURLOPT_HEADERFUNCTION callback, readHeader, with the transfer as its data. It trims each header line and splits it at the first colon, keeping only lines where the colon is past position zero, and stores trimmed name/value pairs in m_answer.headers. Storing pairs in a list is a choice of my own. It keeps duplicates and order, and the answer's header() lookup can do the case-insensitive match.

curl calls this callback for every response, including interim ones such as 100 Continue and probably redirects too. So a line that starts with "HTTP/" clears the list, which leaves only the final response's headers. I cap the list at maxHeaders (200) so a runaway server can't grow it without bound. The blank line that ends the header block has no colon, so it is simply skipped. Where the status stays zero, the existing code clears the body, and I have to clear headers there as well so a failed transfer carries no partial headers.

Tests should check that a 429 carrying Retry-After as seconds, and as an RFC 2822 date, reaches the rate-limit logic. They should also check that a lookup with different case still finds the header.